The scan command always backs up the catalogue first, and if that backup cannot be made, the scan fails without writing anything. Users need a way to run a scan without the backup, for example when backing up is impossible or not wanted.

Today the scan handler opens the catalogue through dm.openCatalogue and goes straight on to the disk check and progress setup. It never tells the data manager anything about backups. From the help text I'm writing, the data manager presumably backs up the catalogue automatically before the scan writes, and a failed backup aborts the whole scan. That is a sensible default, but it leaves the user stuck when the backup location is unusable. The fix is an opt-out option named no-backup in scanOptionList. The handler would then call dm.setAutomaticBackups with the option negated, right after opening the catalogue.

The default stays on, so existing behaviour doesn't change unless the user asks. I still need to check that setAutomaticBackups exists on the data manager. I also need to check that it takes effect when set after openCatalogue, not only at open time. Tests should cover three cases: a scan with an unwritable backup target fails and writes nothing by default, the same scan succeeds with no-backup, and the help lists the option.